On a terminal shorter than the full console, the statistics report that closes the statistics stage does not fit. Its lower lines are lost before the key prompt. The report should be readable whatever the terminal height, paging when it is too long, like the listings already do.

Today statistics_stage clears the TextConsole, prints each line of format_statistics_report for the text window, presents, waits for a key, and clears again. Nothing in that sequence looks at how many rows the terminal really has. The console can now report screen_rows() from its presenter, and the listing pages are already cut to fit it. So a short terminal probably loses the tail of the report. show_constants has the same hand-written clear/print/present/wait pattern and is moving to a shared show_text_screen helper declared in shell/listing.hpp.

I'll do the same here rather than give this stage its own paging loop. One helper then owns measuring the screen, splitting long text with a "more" footer, and waiting for keys. I keep the trailing console.clear() so the stage ends as before. I still need to check whether show_text_screen respects session.nopause and does its own clear first. A test should run the stage on a short presenter, check that a "more" footer appears and every report line is reachable, and check that a full-height terminal still shows the report on one screen.